Learning the OpenGL renderer's name before the window opens is expensive. The probe always builds a full GLX context on a hidden window just to read one string. With a processor rasteriser this starts its threads and compiles its first shaders before the game has shown anything.

Where the driver can name its renderer without a context, the probe should ask it that way. It should fall back to the context only when the driver can't. The name it reports must still match the one the game's window gets.

Today ProbeOpenGLRenderer opens the X display and checks for GLX with glXQueryExtension. It then installs a counting error handler, picks a true-colour, double-buffered visual and creates a context on an unmapped 1 x 1 window to read the renderer. That context is the whole cost. Mesa offers GLX_MESA_query_renderer, whose glXQueryRendererStringMESA hands back the device name for a screen with no context at all. I'll look the extension up in glXQueryExtensionsString for the default screen, probably through the CheckExtension helper that the GL3D interface header already provides. I'll fetch the function through glXGetProcAddressARB and ask for GLX_RENDERER_DEVICE_ID_MESA on renderer 0.

The context path stays as it is, and the cheap query only goes in front of it. If the extension is absent, the procedure pointer is null, or the string comes back null or empty, the probe falls through to the existing context read. A driver without the extension therefore still gets an answer. Both paths still require GLX to be present, so I'll keep that check's result in a variable and use it for both.

I'll make the shortcut a parameter of ProbeOpenGLRenderer rather than always taking it. That way a caller, and especially a test, can still force the context path and compare the two. The callers elsewhere will need updating for the new argument. The window test should pin down that the name from the driver and the name from a context both equal the GL_RENDERER string the real window reports. It should also assert that the driver does name its renderer on the test's X server, so a silent fallback can't hide a mismatch.